On a scaled display (for example 200%), the tip dialogs look soft: the title bar, frame and gradient of the background, and the red "确定" image button, are visibly blurrier than the text drawn over them. Separately, the stock Qt pieces the program uses still speak English in places: message-box buttons, calendar month and day names, and standard dialog texts such as "Save As". Everything the user sees should be in Chinese. The tip pictures should stay exactly the same logical size but be drawn with full detail at the screen's scale. Tests should lock both behaviours in.

Today `tip_art::Background()` and `tip_art::ButtonImage()` build their pixmaps at exactly `kWidth`×`kHeight` and `kButtonWidth`×`kButtonHeight` device pixels, with the default device pixel ratio of 1. `CTipDialog` stores that background once in its constructor and blits it in `paintEvent`. `CFailDlg` hands a ready-made button pixmap to `CImageButton`. On a 2× screen Qt therefore stretches a 1× bitmap to fill twice the pixels, while the text labels on top are rendered natively. That mismatch is the blur.

The fix I want is to draw the pictures at the target ratio. Each art function takes a `dpr` argument, defaulting to 1.0 so existing callers keep their behaviour. It allocates `QSize(...) * dpr` device pixels and calls `setDevicePixelRatio(dpr)`, then paints in logical coordinates. One trap is that `pixmap.rect()` is in device pixels. The fill in `Background` and the `drawText` in `ButtonImage` must use an explicit logical rect, `QRect(0, 0, kWidth, kHeight)` and the button equivalent. Otherwise, at 2×, the gradient and the centred label are laid out over twice the logical area. I considered rendering once at a fixed high ratio and letting Qt downscale, but that is wasteful on 1× screens and still not pixel-exact at fractional ratios. Drawing at the real ratio is simpler and exact.

The ratio can also change. In the constructor, `devicePixelRatioF()` reflects wherever the widget starts, probably the primary screen, and the dialog may then be shown on or moved to another screen. So `paintEvent` compares the cached background's ratio with `devicePixelRatioF()` using `qFuzzyCompare` and regenerates the background when they differ. The button has the same problem. Rather than a fixed pixmap, `CFailDlg` should give `CImageButton` a small factory taking a ratio, so the button can redraw its face itself. `CImageButton` probably needs to change to accept such a factory and to keep its size at the logical button size; I still need to check how it sizes itself now. For the test to inspect the cached background I need a read-only accessor on `CTipDialog`.

For the language side, two things are needed. The first is a helper that relabels a `QMessageBox`'s standard buttons in Chinese, for example "是(&Y)", "否(&N)", "确定" and "取消". These must work even when no translation is loaded, because platform boxes otherwise fall back to English. The second is an installer that sets the default locale to Chinese and loads Qt's own Chinese translations, reporting whether that worked. That gives dates from the locale and stock strings from the translator.

The controls test should pin down both behaviours. For scaling, it checks that `Background(2.0)` has twice the pixels, a ratio of 2 and an unchanged `deviceIndependentSize`, and that `ButtonImage` behaves the same way. It then checks that a live `CFailDlg` background carries the dialog's own ratio and that the `id1043` button keeps exactly `kButtonWidth`×`kButtonHeight`. For language, it checks the four message-box button texts. After installing Chinese, it checks a month name, a short day name, that a `QCalendarWidget` picks up the Chinese locale, and two translated Qt strings: `QPlatformTheme` "Cancel" and `QFileDialog` "Save As".

One edge case is that the translation assertions depend on Qt's Chinese `.qm` files being findable at test time. The installer's boolean result is asserted first, so a missing file fails clearly instead of producing confusing string mismatches later.